The desktop app can check stamps against the EU trusted lists, but the only way to refresh those lists is the command-line tool. Users of the main window need a menu command that downloads and verifies current lists with visible progress. Users who opt in through a setting should also get the lists refreshed on their own at start-up, at most once a week, so that qualification results stay current.

The main frame header declares OnFrameCommand, which handles 32774 (the list panel) and the toolbar and status bar toggles. Nothing in the frame can reach the trusted-list update, which today is only available as the CLI's `tl update`. I am adding command 61980 under the Tools menu and routing it through OnFrameCommand to an updater object that runs the update with a progress dialog. At start-up the app calls the same updater's weekly start when tl_auto_update is set. The weekly check relies on AutoUpdateDue, which reports the lists as due when the EU list of lists is not stored, or when it was verified a week or more ago, or when its verifiedAt is later than now (a clock that went backwards).

Both paths need the one updater, so the frame owns it, holding m_pTlUpdater and creating it lazily in a TlUpdater() accessor with the frame and the document. Creating it lazily keeps start-up free of it when auto-update is off. A test should show that command 61980 returns true from OnFrameCommand and that repeated TlUpdater() calls return the same instance. The string table also needs the menu and command texts.